After a calculation, changing any input leaves the old result on show. Changing the output unit, for example, leaves "0,1" beside "mililitrów", which is wrong and misleading. Any edit, radio click or program write to an input should clear the result and its word, without recalculating, until Oblicz is pressed again.

I am making every input change clear EWynik and LWynik. That means changes to EStosunek and EKomponent, and every radio button, whether by typing, clicking, arrow keys or the program's own writes. I am not recalculating on each change, because a half-typed input would raise a box at every key. The fuzzer has to follow. It writes the two texts and checks the radio buttons from the choice bits, then builds TCalculationInputs from the fields. Its check that a failing calculation leaves the outputs alone now has a gap: the writes to the inputs have just cleared the outputs. The check would only show that empty stays empty, and a failing calculation that blanked the result would slip through.

So after the last input write, which is the R2 radio SetChecked, I put non-empty outputs on show in the program's own form, "6" and "benzyny.". Setting them any earlier would let a later input write wipe them. The window test does the same before pressing Return. It should also check that new inputs leave EWynik and LWynik empty before those values are set.